The transposition table has a fixed size. A UCI front end needs to honour the Hash option, which means the table has to be resized at runtime. After a resize the table should be empty and should keep storing and fetching entries correctly. If memory runs short, the old table should be left intact.

At present HASH_C owns hash_table, a vector sized to hash_table_size. HashReset only zeroes it, and nothing can change the size. I am adding a resize that takes an entry count. It clamps counts below 1024 up to 1024 and otherwise clears the low bit so the count is even. It builds a new value-initialised vector and swaps it in, then updates hash_table_size. Building the new vector before the swap means that if allocation throws bad_alloc, the old table is still in place. I prefer this to resizing in place and then calling memset, because an in-place resize could leave things half-changed if it fails. The header comment needs to state the rounding and the exception behaviour.

The test sits in the hash test file. It walks through 5, 5001 and 4096, which cover the floor, an odd count and an exact even count. For each size it stores an entry and then resizes. It checks that hash_table_size matches the rounded value and equals the vector's size. It checks that the earlier entry is gone, then that a fresh insert can be fetched with its stored low bound. At the end the test restores the saved size and resets the table, so other tests see the usual table.